The tiled building functions run the footprint extrusion walk themselves, following a contract written in a comment. They reuse the id, ring, prism and height pieces but make their own decisions about which footprints count, which id and height each gets, and in what order. That means two copies of the rules that can drift apart. Their footprints also borrow geometry from a parsed area rather than being plain parsed features. I want one shared walk that extrudes both kinds of footprint identically and also carries each building's attributes (min_height, num_floors, source_id), so meshes and attributes come from the same pass.

Right now the header exposes loose pieces: building_id(feature, index), footprint_rings, footprint_polygon, footprint_height and extrude_prism, plus a comment that tells the tiled callers how to combine them. building_id takes its candidates from properties "source_id", properties "id" and the feature's "id", in that order, and falls back to "unknown-{index}". footprint_height uses properties "height" when it is a number above 0 and below HUGE_VAL, and otherwise the default. The merge by id, the skipping of missing geometry and the handling of the first failing prism are all left for each caller to redo. The only thing keeping those copies in agreement is that comment.

The root issue is that the id and height rules take a json::Value feature. A tiled reader whose footprints borrow their geometry from the parsed area has no such feature to pass in, so it either builds one or rewrites the rules by hand. I will add a plain FootprintView that holds exactly what the walk reads. It has the three id candidates in order, an optional geometry, an optional already-validated height, and three RowValue attributes. RowValue is a variant of null (monostate), a json::Value as read, a double, or an int64, so another reader can provide numbers that never came from JSON. ExtrusionWalk takes a frame and a default height. Its add(view, index) merges prisms into a mesh keyed by id through slot_of_, and finish() hands back the ExtrudedBuildings. footprint_view(feature) turns a parsed feature into a view. I considered a template over the feature type, and also generating JSON features for the tiled data, but a concrete view keeps the rules in one non-template body and avoids producing text that would only be parsed again.

The old entry points remain and become thin wrappers. building_id(feature, index) turns into footprint_view plus a new span overload over the candidates. footprint_height becomes view.height.value_or(default). The details need care. Candidates 0 and 1, and all three attributes, are read only when properties is an object. Candidate 2 comes from the feature regardless. A null geometry is treated the same as an absent one, so the footprint is skipped. A non-positive or infinite height is absent, so the default applies. The fallback id still uses the index the caller passes in, not a counter inside the walk.

Outside the header, the implementation needs footprint_view, the span overload and the walk itself, and the json_text helper probably becomes unused. extrude_feature_collection should move onto ExtrusionWalk, and the tiled building functions, which now also feed buildings_normalize and the footprint extrusion wrappers, need to switch over. The header comment has to describe the single walk in place of the old contract.

Tests should check that building_id and footprint_height give the same results as before across all three candidate positions, for empty strings, and for non-object properties. They should check that features sharing an id end up in one mesh with their vertices numbered after the existing ones, and that "unknown-{index}" follows the index passed in. They should check that a null geometry is skipped and that the first failing prism stops the walk with an error that carries the building id. Finally, a view built by a tiled reader and one produced by footprint_view from the same data should lead to identical output.